VISCA cameras are not reliably stopped. A stop ends only one motion: if a camera zooms and then pans, the stop ends the pan and the zoom keeps running. After a preset recall, or on a camera that has not moved yet, a stop sends nothing at all. Separately, the manual-focus and iris-priority preamble is sent once per back-end kind for the whole process, so a second camera of the same kind never gets it. A stop should end every motion the camera may be making, and each camera should get its own first-time preamble.

Today every VISCA encoder gets its `ViscaPreambleFlags` through a pointer in `EncoderTraits`, and that pointer is shared by all encoders of one back-end kind. The flags are atomics set with `exchange`, so exactly one caller in the process sends each preamble. The test helpers mirror this: `Make` and `Visca` take a flags reference, and `g_flags` backs the non-VISCA encoders. A VISCA `Stop` calls `ViscaStop(m_cmdVisca, a)`, which builds one frame from the last recorded motion. When nothing is recorded, after `Preset` or on a fresh encoder, that frame is empty, and the tests assert exactly that.

The preamble is a per-camera fact. It switches that camera's focus or iris mode, so sharing it across cameras is wrong, and `PreamblesOncePerOperationAndKind` even asserts that a second camera gets no preamble. I will move the flags into the encoder as `m_preambles`, remove the pointer from `EncoderTraits`, and make them plain bools. The comment on the settings says the records belong to whoever encodes, so the flags need no atomics. What can change from another thread, while a call runs, are protocol, address and speeds, so those members become atomics. Atomics cannot be copied, and the helpers return encoders by value, so I need a hand-written copy constructor and a deleted copy assignment.

For the stop I could let the caller send several stops, or keep one frame and guess. I prefer to keep the decision in the encoder. `EncodedCommand` gains an `after` vector for the extra stops. An rvalue `Frames()` gathers the preamble, the frame and the `after` entries into one ordered list and skips empty ones. The Pelco paths then return `{{}, frame, {}}`. `ViscaStopAll` returns every stop for the motions started since the last stop. The first is the one the single-axis rule picks today, so the old first frame does not change. With no motion known it returns pan-tilt and zoom stops. `Visca` moves the first into `frame` and the rest into `after`. I must also check that every other place that builds `EncoderTraits` with three fields, or reads only `.frame` from a stop, is updated. The serial-line tests probably need a look as well.

Edge cases. A repeated motion of one kind, such as tele then wide, should give a single zoom stop. Iris commands record no motion, so FocusNear, Right, IrisOpen gives focus then drive. A preset clears the record, just like a stop. After any stop the record is empty, so the next stop sends the two defaults. A preamble alone must not count as a motion, so a stop after the first iris on a fresh camera sends the drive stop and the zoom stop. The stop path returns early, and I need to make sure its preamble stays empty.

In the tests the helpers lose their flags parameter and `g_flags` goes. `StopAfterLensCommands` drops its preset-then-empty-stop check. The renamed `PreamblesOncePerOperationAndCamera` expects the second camera to get its own preamble with its own address byte, 0x82.

A new `StopEndsEveryMotionStarted` table should pin down the exact frame list and order from `Frames()` for these cases: nothing done, after a preset, after a move then a preset, mixed zoom and drive in both orders, three motions, and focus with iris. After each stop it should check that the next stop has exactly two frames, which proves the record was cleared.